Loading an object file currently reads the whole file into memory first and only then parses it. For the rest of the parse, the file's bytes sit in memory next to the objects being built from them. For files near the size bound, that roughly doubles the peak memory a load needs. Object files should be parsed as they are read, so the whole file is never held at once. The rest should behave as now: FIFOs and devices still read as missing files, oversized files still get the "larger than" note, and UTF-16 and UTF-32 files still load the same as UTF-8.

Today `parseFile` calls `RegularFile::read`, which fills a `std::string` with the entire file up to `RenderEngine::MaxObjectFile`. It then hands that buffer to `OutsideXmlReader::parse` through `QByteArray::fromRawData`. Nothing is copied, but the bytes live for the whole parse. The non-blocking open and the regular-file check are what keep a FIFO from stalling the engine, and they must stay. So I want `RegularFile::open` to do the same checks and return a `UniqueFd`, reporting `problem` as before. Missing or non-regular files still return nullptr with a debug line. `TooLarge` still makes the malformed note, decided from the size before any parse. That is why the comment in the size test changes from "was read before it was parsed" to "its size is looked at".

For reading, I wrap the descriptor in a `QIODevice`, `BoundedFileDevice`, capped at `MaxObjectFile`. I also give `OutsideXmlReader` a device constructor and a `parse(QIODevice*)` overload. Both overloads share a `start` for setup and a `deliver` for the SAX loop, and the static `SkippedEntities` moves out to file scope so both can use it. The cap matters because the file can grow after the size check. Bytes past the bound should make the document malformed from that point, keeping what came before, so I extend the comment to say that. Whether the device's refusal really surfaces as a fault with a place still needs a look.

UTF-16 and UTF-32 files are the edge case. Those wide encodings are decoded by a codec rather than by `QXmlStreamReader`, so the device constructor peeks for a wide byte-order mark. It falls back to reading that file whole, and streams only otherwise. Tests should pin this down: hostile documents read from a `QBuffer` are still refused, each encoding parses identically from bytes and from a device, and wide object files load with the same ids and coordinates as UTF-8.